The streaming code in the link engine decides whether the Start menu entry means "start" or "stop" by comparing its caption text against "&Start". This breaks as soon as the caption's wording or accelerator changes. The engine's receive buffer, reply flags and read position are also open fields that the stream loop and the tests reset and read directly. I want the start/stop choice held as a real state rather than as text. I want the receive state kept inside the engine, with tests able to read the buffer but not change it. Behaviour must stay the same.

Today StartClick reads menu().startCaption() and treats anything other than "&Start" as a request to stop. StartDiag, StopDiag and the exception path around WaitForAnswerRespond write the literal strings "&Stop" and "&Start" back into the menu. The engine's control flow therefore depends on a display string, accelerator ampersand included. A reworded or translated caption would quietly turn every Start click into a StopDiag call. MenuState should hold the start/stop state as an enumerated value the engine sets and compares. The caption text then becomes something the menu derives from that value.

I keep the displayed text exactly as it is. The main-form test should still see the action text become "&Stop" after the entry is switched to stop. The stream test should still read startCaption() as "&Start" once the stream ends. So the caption accessor stays on MenuState for the view, and only the engine stops using it. In StartDiag the catch-all handler still has to put the entry back to Start before rethrowing. Otherwise an exception from WaitForAnswerRespond would leave the menu stuck on Stop.

The second problem is the receive state. Before sending the stream request, WaitForAnswerRespond clears RxData and sets RxFlag and RxArmed to zero by hand. The comment says replies are not watched during the stream. That same three-field reset probably appears wherever an exchange is prepared, and it is easy to get out of step. I'd rather have one engine routine that arms an exchange, given the expected reply and a reply-watch mode. The stream calls it with watching off. I need to check that this routine really clears the buffer and both flags, as the old lines did. If it does less, stale bytes from an earlier exchange could be taken as the start of a frame.

With that in place, the buffer and the read position become private members, m_rxData and m_posR, which every reference in the stream loop and in convertFrame uses. Tests get a read-only RxData() accessor in place of the field. The frame-search logic stays as it is: indexOf on the frame start byte, the size check against start + frameSize, the mid/left extraction, and dropRxThrough. Only the names change, so behaviour should be identical. Whether other engine files or tests still touch the old public names needs a look. The compiler will point out any I miss.

I also drop ScrollStep. It sits in the anonymous namespace, so it is local to this file, and as far as I can tell nothing here reads it any more. If I'm wrong, the build will say so.

For tests, the existing stream cases should pin down what matters. A start-then-stop run should leave the entry back at Start with the caption "&Start", LinkState at ssIdle, and an empty buffer read through the accessor. The over-max case still has to see the frame bytes in the buffer while a converter runs. The never-stopping-unit case should keep the buffer size at or below RxLimit. The menu test should confirm that setting the entry to Stop changes the action text in both directions. I'd add a case where the caption text differs from "&Start" while the entry is Start, and check that a click still starts the stream. That is the exact failure the text comparison allowed.